When a long run of instants in any order of years is reduced, the year-table cache gives the right interpolated values but does not say which source the records came from. Output that reports the table source can then be wrong. The cache should name the same source that a table built for that year would name. The `ephemeris --instants` path should also get the cache's year-spanning interpolation.

Today TYearTableCache::Interpolate fills obs from kept tables or from computed days. It never touches obs.TableSource, so that field keeps whatever value it had before. StoredTable throws away the TTableSource that LoadStoredYear returns and keeps only whether the load worked. The fix is for each kept table to remember its source. When a stored table is used, Interpolate sets obs.TableSource from it, and when the year is computed it sets Computed. The source is set before the slot check, so a date missing from the year still reports that year's source, as a table built for the year probably would. I store the source once per kept table and do not look it up again for each instant. RunInstantsFile moves from MoveToInstant to SetInstant followed by the cache, so its CSV source column depends on this. The existing any-order test should now also check that got.TableSource equals expected.TableSource. The file's header comment should say the test covers the source as well.